The sources-only step in the KVP finite-element process builds a system matrix that depends on the step length, so a change in dt leads to a different matrix and a new factorisation. I want steps of any length to reuse one factorisation of the mass matrix alone, with unchanged results.

At present sourcesAlone forms b = M c0 / dt + f and calls solveSystem(0.0, 1.0 / _dt, ...). So the coefficient on M is 1/dt and the matrix being solved changes whenever _dt changes. If solveSystem caches a factorisation keyed on those coefficients, which is probably the case, variable step lengths keep throwing the cache away. Multiplying the whole equation by dt gives M c = M c0 + dt f. The solution is the same, but the matrix is plain M with coefficients (0, 1), independent of dt. I am going this way rather than keeping the 1/dt scaling and refactorising on each change, because the point is to share one factorisation across steps.

To build the new right-hand side I scale _elementSources by _dt with std::transform, which needs <algorithm> to be included. Then I add M·c0 with no division. A test should run several sources-only steps with different dt values and check two things. The results should match the old formulation within round-off. solveSystem should also factorise only once. It is worth confirming how solveSystem caches, because that is what makes the change pay off.